When a thread-stop call in the tests deadlocks, the timeout helper only reports false. The hung call keeps running in the background and still uses the test's objects, and the program can hang anyway when the helper's future is destroyed. A call that misses the deadline should fail the test and end the program at once, with a clear message.

The test then checks, through ReturnsInTime, that Thread.Stop(1) comes back in time. ReturnsInTime runs the call through std::async and only waits for kBound. When the wait runs out, it returns false and leaves the task running. That task still touches the stack-local Thread after the test has failed and moved on. The future that std::async returns also blocks in its destructor, so the supposed timeout may never end at all. The call can be neither awaited nor abandoned.

So I am replacing the helper with EndsInTime, which returns nothing. It runs a packaged_task on its own std::thread and waits up to kBound. If the call has not ended by then, it adds a failure, flushes stdout and aborts. Otherwise it joins the thread and calls get(), so that any exception from the call is raised again. Because the helper now fails the test itself, the ASSERT_TRUE wrapper here goes away. The other callers, in the CLI and service tests, change the same way. The test still checks that Stop returns OK, that IsRunning reads 0 afterwards and that the thread was awakened.